Make `probe` report every lower unit it finds. When run without `--model`, it stops at the first one that answers, so with both a KM27A box and a KM27C transmitter attached, the second never shows up. It should go through each model in turn and list each one found, with its COM port and device. It should fail only when nothing answers. The usage line for `probe` should say this. Facts about each model (name, title, last COM port) are also spread across several files. They should live in one place, so adding or changing a model stays consistent.

In this file, `ParseModel` hard-codes the accepted spellings "KM27A"/"km27a" and "KM27C"/"km27c". `ModelName`, `ModelTitle` and `LastComPort` each branch on `IsCodeTransmitter`. `CheckComRange` falls back to `kTransmitterComPorts` when no model is given. The same two-way split shows up in the session code, which builds either a `TransmitterLink` or a `BoxLink`, and in `Probe`, which returns as soon as one model is found. Any new per-model fact means touching all of these places.

I'm moving the per-model facts into one table in the device-models header. This file then becomes thin lookups. `ParseModel` finds the entry by the text and copies its model. The three name/title/port functions read fields from the entry. The range check uses the highest COM number over all models instead of naming the transmitter constant. That is probably the same bound as today, but it no longer depends on which model happens to have more ports. I still need to check that the lookup accepts exactly the old spellings, upper and lower case, and nothing looser. The `--model` parse error text should not change. The other option was to keep the `IsCodeTransmitter` branches and just add a loop in `Probe`. That would leave the split in place everywhere else, and the session code is already moving to a model-supplied engine factory.

The user-visible change is in `Probe`. It now walks every wanted model and collects each hit as an object with model, com and device. "found" in the result becomes that list instead of a boolean. It exits OK if the list is non-empty. Otherwise it adds "problems" and reports the models it tried. Anything that reads the JSON "found" field as a boolean breaks, so callers need checking. Search order now follows the table order, and the old comment said the transmitter should go first because absent ports cost it nothing. I need to confirm the table keeps that order. Each model's search still ends at the first port it answers on, so two units of the same model are not both reported. The usage text changes to "逐台显示所在的端口".

Tests should pin these down. Parsing accepts the four spellings and rejects others. The `--com` range messages and limits hold with and without `--model`. `probe` lists both devices when both answer and one when only one answers. When none answer, "found" is an empty list, "problems" is present, and the exit code is not OK.